The five-minute end-to-end test behind socat is awkward to read at the top. It finds a free TCP port inside a bare nested block so that the probe server is torn down before socat starts. The port variable is declared early as a mutable zero and filled in later. The counters are split over two declarations for no clear reason. I want the same test behaviour with a flatter, straight-line setup, a port value that cannot change after it is read, and all counters declared together.

Today the test opens a scope, creates a QTcpServer on the stack, asserts that it listens on localhost, copies serverPort() into an outer tcpPort that was set to 0, and lets the scope end so the server is destroyed. Destroying it matters: socat must be able to bind that port right after, so the probe has to be gone before startSocat runs. I want to keep that order exactly but drop the bare block. Holding the probe in a std::unique_ptr lets me read the port straight into a const uint16_t and then call reset() to destroy the server at a point I choose, before socat starts. That needs <memory>. A stack server plus close() would also free the port, but the object would stay alive for the whole test. An immediately invoked lambda would work poorly with ASSERT_TRUE, which returns from the enclosing function. If the listen assertion fails, the unique_ptr still frees the server on the early return. The small race where another process takes the port between reset() and socat binding stays as it was.

The valuesAfterRestart counter joins the same declaration as the other int counters. It still starts at 0, so nothing changes there. Nothing new needs a test. The test should still pass unchanged, and that run is the check that the port hand-off to socat and the restart counting behave as before.